The thumbnail worker and its job input still carry unused state. This includes an external worker class-name constant, a stored InitCache flag that nothing reads, and Windows-style handle fields in the staging struct and the bitmap store. This dead weight hides what actually drives a job. It should go, with behaviour left unchanged.

Today ThumbProcess copies its InitCache argument into InitCache_, and probably nothing ever reads that member. kExternalThumbXClass names a second worker class that no code seems to look up, though I still need to check with a search. StoreStaging has hDCView and hDCMem, and BitmapStore has hDCView, hDCMem, MainUI_hDC, MainUI_hWnd, TimeStart and ptrFileMapping. None of these feed the Qt rendering path. I will remove them. The JobInput comment on staging should then list only MaxCols, NumBlits and the status bar geometry. AddThumbFromFile goes from BitmapStore too, once I confirm it has no callers.

I keep the InitCache parameter in ThumbProcess's signature, left unnamed with a comment, rather than removing it. Callers still pass it, and changing the signature would spread into every invoke site. Any code that sets the dropped fields has to be cleaned up too, including job drivers writing staging.hDCView. A test should show that a job still delivers thumbnails through ThumbsDisplay in list order and still stops on abort.